Several test files each define their own helper that reads a volume item's data "as far as it goes", and the copies have drifted apart in small ways. The HFS+ tests should read a file's bytes the same way the ext2 tests do, through one shared helper, so that a fix to that logic reaches every test.

In this HFS+ test, ReadAsFarAsItGoes grows a string in 64 KiB pieces. It calls readFileAt at the current length until the data reaches getItemSize or a read returns nothing, and ExpectFiles checks that the result is a prefix of the bytes written. The ext2 "not in use" test has a near copy. That one preallocates getItemSize bytes (never less than zero), asks for at most 1 MiB and never more than what remains, and trims to what it got. The HFS copy always asks for a full 64 KiB piece. So if readFileAt gives bytes past the item's size, the HFS copy can probably overshoot.

I am moving the ext2 form into the item lookup support as ReadItemPrefix, with a chunk parameter defaulting to 1 << 20 and an empty result for a null item or a chunk of zero or less. Both tests call it and drop their local copies. I am folding the duplicated folder walkers into FilesByName in the same pass, with a set so that a folder reached twice is walked once. The existing prefix and whole-file expectations stay as they are and should still pass.